Pulling entities for offline use still does part of its JSON decoding and reading on the UI thread. Each list page is read on a pool thread, but every record fetched in full by id is then decoded and read on the UI thread. During a pull, thousands of those full reads run one after another, and the interface freezes. Full single-record reads should stay off the UI thread, as list pages already do.

Today getPage sends the GET, then hands decoding and reading to runOnPool: decodeJsonAnswer fills the data, and pageOf<T> turns it into a FindAllResponse. findOne instead co_awaits get and calls recordOf<Record> on the calling thread. A pull fetches each listed item in full, so it runs thousands of these reads on the UI thread. Rather than copy the pool logic into findOne, I'll generalise getPage into a getOnPool<T> that takes a plain function pointer `T (*read)(const ApiResponse &)`. getPage then becomes a thin wrapper that passes &pageOf<T>. A function pointer is cheap to capture by value in the lambda, and it keeps the template simple. The note about naming the task instead of co_awaiting a temporary still applies, so I keep that form.

findOne needs a static reader, such as a private readRecord that calls recordOf with Derived::record(). It passes an empty query. The findAllTimed variants and the ServerTimed type go away, and the pull code lists through findAll. Probably each item then exposes updatedAt() itself, which still needs checking. A test should confirm that findOne returns the same record as before and that a decode error still surfaces as an error.